When the window opens, each front end decides on its own where the focus goes. The web page focuses the scroll bar named "HScroll1" by name. The desktop window focuses whatever comes first in its own focus chain. These can drift apart if the design's order changes. The design should be the single source for which control starts with the focus, so both front ends agree, and a test should hold them to it.

Today `Page::show()` ends with `viewNamed(bars_, "HScroll1").element().focus()`, a hard-coded name. The Qt `MainWindow::design()` focuses `focusChain.front()`. The two agree only by coincidence. The design already knows which controls take focus through `takesFocus`, so the first control in `kControls` that takes focus is the natural answer. I'll add a design-level `firstFocus()` that walks `kControls` and returns that control, aborting if none qualifies. Both front ends then compare each control they build against it by address.

In `Page::design()` I'll record, per control, the element that actually receives focus. For a scroll bar that is the bar's element, for a check box its input rather than its wrapper, and for the picture box the canvas. Labels and timers record nothing. When the control is the first-focus one, I store that element in a new optional member `firstFocus_`, and `show()` focuses it. On the Qt side the widget matching `firstFocus()` replaces `focusChain.front()`. The focus-order test should check that `firstFocus()` equals the head of the tab order and is still `HScroll1`, so an accidental reorder shows up.